The typesetting workbench quits when pixel arithmetic in the layout engine runs past 32 bits. That can come from an operator's action: a toolbar button or menu entry, a shortcut key, a mouse drag on the sheet, or resizing the window. It can also come from a damaged layout row stored in the database. The overflow leaves through the event loop, so the operator loses the workbench and any unsaved work. Instead, that one action should end with an error message and the layout should stay as it was. A damaged stored picture should be reported like a lost picture, and the rest of the layout should still open.

Right now, in CreateControls, every menu action, the insert-flag combo, the auto-cut check boxes, the picture list's double click and the path button are connected straight to their member handlers. The toolbar buttons built in AddCommand, and the entries of the device menu and the fixed menus in SetToolbarTexts, call Toolbar_ButtonClick and Toolbar_ButtonMenuClick from bare lambdas. Nothing on these paths catches anything. When the engine throws GeometryOverflow because a position or size cannot be held in an int, the exception climbs out of the slot and into Qt's event loop. Qt does not support exceptions passing through it, so the program ends.

Checking every arithmetic site inside the handlers would spread the same test across the whole form. It would also still need a way to stop the action partway. Overriding the application's notify to catch everything is another option, but it is too broad: it would swallow exceptions that have nothing to do with geometry, and it would not re-show the layout status for this form. I want the catch to sit at the edge where an operator's action comes in. I'll add one private member on the form that runs a std::function, catches only GeometryOverflow, shows the size-overflow message through mdlMain::ShowErr, and then calls ShowLayoutStatus. The plan rests on the engine leaving its object as it was when a step overflows, so whatever earlier steps did stays in place and the status simply reflects it.

In CreateControls a small local lambda keeps the connections short. It takes the sender, the signal and a pointer to a member handler with no arguments, and connects a lambda that runs that handler through the guard. The combo's index change and the check boxes' toggled signal carry arguments, but the functor takes none, and Qt accepts a slot with fewer arguments than the signal. Buttons in AddCommand and the menu entries in SetToolbarTexts get their lambda bodies wrapped the same way, capturing the key and the index just as they do now.

Other ways into the engine need the same guard. The sheet editor's connection to the paper signals (ask-menu, delete, rotation, left-button move and up) moves onto the form, so each call into clsSheetEditor runs guarded while the editor stays unaware of the message. Form_KeyDown wraps its Ctrl+N, Ctrl+C and save branch. showEvent wraps Form_Resize. This also needs a header entry and the functional include.

Stored rows are a separate path. LoadOldLayoutDetails reads PicPixelLeft, Top, Width and Height and computes with them. A row whose width or height is not positive, whose left or top is negative, or whose far edge passes int max, computed in long long, should be skipped. It goes onto the lost list with its file name, so the operator hears about it in the same message as a missing picture.

The test should store a layout with two pictures, set one row's PicPixelLeft to a value near int max, and reopen it. It should check that exactly the lost-pictures message names b.jpg, that one picture comes back, and that another picture can still be added afterwards, so the workbench keeps going.